Two related problems with pixel data handling. First, when samples are narrowed for a lossy target such as JPEG Baseline, the rescale slope and intercept written into the output come from a fixed table keyed on bits stored and modality. They do not describe how the samples were actually changed, so the stored values can map to the wrong real-world values. Second, decompression reports success even when an RLE or JPEG frame fails to decode, which quietly leaves partial output. Callers need to know how the samples were reduced, and they need a decode failure to be reported as a failure.

Today rewriteForLossy fills Rescale Intercept (0x1052) from interceptText, which returns "-1024 " for CT and "0 " otherwise. It fills Rescale Slope (0x1053) from a switch on bitsStored: 4 for 10 bits, 16 for 12 and for CT, 64 for 14, 256 for 16, and 1 for NM. None of that is tied to what DcmObj::Comp really does when it narrows samples for the target. If Comp picks a different offset or shift, the header and the pixels disagree. Colour images carry no rescale at all. I want Comp to report what it did, namely that stored equals (old minus offset) shifted right by shift, along with the resulting slope and intercept. Then the attributes can be written after the pass from real numbers instead of guesses. I'm adding a SampleReduction struct and an optional pointer argument to Comp, defaulting to nullptr so existing callers keep working unchanged. Its `grey` flag separates colour samples, which get no rescale. Its `applied` flag says whether the values changed at all, so untouched images are left alone. The old fixed slope and intercept cases come out of rewriteForLossy.

On the decode side, RleDecodeFrame returns void, and RleDecodeSegment just logs an overflow and returns, so Decomp's comment admits that a bad frame keeps whatever was written. I'm making RleDecodeFrame return bool, with false on every path that logs an error. decodeFrame then returns the result of each codec, and Decomp fails and logs the frame index and the codec name. Callers of Decomp need a look, because false now also means a frame failed to decode, not only that the entries were missing.

Tests should pin several things. A truncated RLE fragment must make Decomp return false. A 12-bit CT image compressed to baseline must get a slope and intercept that reproduce the original values from the stored ones. A colour image must get no rescale written.